When a project stored in a legacy 8-bit encoding (e.g. "Café" with a "Crème" track) is opened, and the track or project property dialogs are opened and confirmed with OK without editing anything, saving should still write the file's original bytes unchanged. Fields the user did not touch must not be re-encoded.

The existing test loads a Latin-1 project, checks that the title and track name decode correctly and that the engine loaded the sample file by its raw bytes, then saves and compares the file with the original bytes. It never goes through FrmTrackProps or FrmProjProps, though. Those dialogs probably write their text fields back into the model on OK. That would turn the decoded QString into a UTF-8 byte string, and a byte above 127 would then grow to more than one byte. So a user who only looks at the properties and clicks OK could change the file. The fix I want is for the dialogs to write back only fields whose text actually changed. For untouched fields they keep the model's original bytes rather than re-encoding every time.

To pin this down, the test opens both dialogs on the loaded model. It clicks OKButton on the track dialog and cmdOK on the project dialog, then saves. It then requires that no messages were shown and that the saved file still equals the original bytes. The comment notes that re-encoding the high bytes would produce a longer string.